In the standalone app, the editor sits inside a document window. After a route is cleared, a menu choice is made or a dialog closes, keyboard focus can fall onto that outer window, so Ctrl+Z and other editor keys do nothing until the user clicks back in. A larger display scale can also push the window's right side off the screen. Keys should work at once, and a window that grows should stay on screen. The test harness needs to be able to reproduce this hosted setup.

Today EditorWindow puts the editor on the desktop as its own top-level window. When focus falls out of some child, it still ends up inside the editor, so the tests never hit the standalone's real problem: there a key with no focused component goes to the surrounding DocumentWindow and never reaches the editor. I want a Frame choice: editorAlone stays the default, and inHostWindow wraps the editor non-owned in a DocumentWindow with no native title bar. I also want window() to return whichever component is on the desktop, so that positioning, visibility, toFront and bounds checks act on the real top-level window. Owning the editor through the host would conflict with the test fixture that holds it, so non-owned is right.

Teardown must clear the host's content before the host is destroyed, and the editor is still removed from the desktop afterwards. One test should subclass the undo fixture with the hosted frame and check that Ctrl+Z works right after a cleared route, a menu choice and a dialog. A second test should zoom a window placed near the right edge and check that it moves back inside the screen, only as far as needed, with its Y position unchanged.